A few source lines run past the project's line-length limit and do not match the formatter's output, so a format check or reformat keeps producing noise. Bring these spots into the house style without changing behaviour, so later changes diff cleanly.

In the FrameBufferGL test BindingSetsTheRectanglesAndDrawBuffers, the ASSERT_TRUE around frameBuffer.create(frameBufferDesc(...)) with four render-buffer attachments sits on one line that is probably over the column limit. I want to break it right after ASSERT_TRUE( and keep the whole create call on the next line. Splitting the brace list of attachment pairs instead would scatter one small descriptor over several lines and read worse. The same cleanup covers the one-line BlendOp enum, which becomes one enumerator per line with the same order and values. It also moves loadPerspectiveScale from a file-level static function into the existing anonymous namespace next to mulAdj2, so local helpers live in one place. Its body stays as it is.

None of this changes semantics. Enumerator values stay the same, the helper keeps internal linkage, and the test still asserts the same calls and the draw-buffer count of 4. No new test is needed. The existing suite should still build and pass, and a formatter run over these files should then leave them untouched.